The mount currently relies on the kernel's default_permissions. That makes the kernel ask for a folder's attributes again after every change made in it, which costs a round trip each time. We want to drop that mount option without loosening any access rule. Callers must still be refused, with the same errors the kernel would give, when they may not create, delete, rename, open or list in a folder, or look up names in it. Each refusal has to happen before the operation reaches the service.

Today this file's directory operations trust the kernel to have checked access already. MkDir only refuses an existing name with EEXIST before it builds a CreateOrOpen operation. Unlink only checks that rmdir meets a folder and unlink meets a non-folder. Rename uses fstatat on the destination just to decide whether it replaces something. OpenDir only resolves the path. ReadDir sets Whole from plus alone and fills attributed entries for every acceptable name. Once default_permissions is gone from the mount options, nothing stops a caller who lacks write or search rights. The daemon itself has to make the checks that the kernel used to make.

The permission helpers that come with this work give me MayCreateIn, MayDelete, MayRename, MayOpen and MayAccess. They work on stat results and an FsdCaller, which CallerOf(req) builds from the request. Its groups and capabilities are read only when a check needs them, so most operations never pay for fuse_req_getgroups. I could keep default_permissions and accept the extra getattr traffic. I could also leave the checks to the service after hand-up. The first defeats the purpose, and the second lets a refused operation reach the service. So each handler calls StatNode on the folder involved, asks the right helper, and replies with the helper's errno before building any HandUpOperation.

MkDir needs the parent's stat and MayCreateIn. Unlink needs the folder's stat plus the entry's existing stat, because MayDelete has to see both for the sticky-bit rule. For Rename I keep the fstatat result as replaces, so the destination's stat reaches MayRename only when something is actually replaced. I stat both parents and also pass parent == newParent. Moving a folder to another parent probably needs write access on the moved folder itself, and the helper should decide that. The RENAME_NOREPLACE and type checks on the existing target then run under replaces, after the permission check. OpenDir checks MayOpen with O_RDONLY against the folder's own stat.

ReadDir is subtler. Entries returned by readdirplus stand in for lookups, so they may only go to a caller who can search the folder. I check MAY_EXECUTE against d->AtOpen, the folder's stat already held by the handle, so no new stat is needed. If the caller cannot search, I still list names but give no node or attributes, and Whole stays false. Otherwise a listing built without lookups would later vouch for files the caller could not have looked up.

Other places need the same treatment. Open, OpenDeleted (using fstat on the held descriptor), Create (folder rights for a new name, the file's own rights for an existing one), Lookup (search on the parent), SetAttr, and a new access handler for chdir and access(2). The mount string loses default_permissions. The watcher should also recheck paths through a folder that may have lost its search bit, since the kernel will cache lookups with no permission check of its own.

Tests should pin down the following cases, checked before anything reaches the service:
- An unprivileged caller gets EACCES from mkdir in a 0555 folder.
- Unlinking another user's file in a sticky folder is refused.
- A rename across folders fails when either parent is not writable.
- A rename onto an existing target respects RENAME_NOREPLACE only after access passes.
- opendir without read permission fails.
- readdirplus in a folder without execute permission returns names but no attributes.
- A caller with the relevant capabilities still succeeds.